Opening and closing the server connections in TfrmRetirada relies on hand-written try/catch blocks. Each one repeats ConnectServer(…, false) on the error path and again on the normal path. ConfirmaLiberacao nests two connections this way, which makes it easy to get the close order wrong or to miss a close. The form should pair each open with a close that runs however the scope ends. Behaviour and error propagation should stay exactly as today.

CallServer(conn, method, args&) currently calls ConnectServer(conn, true) and then conn.Call. On the catch path it closes and rethrows, and otherwise it closes and returns the stored result. ConfirmaLiberacao opens netEstoque, then netAutoriza inside a try, and repeats both closes in the catch and after it. ConnectServer is reference-counted, so only the last close actually calls conn.Close(). The symmetry of opens and closes is the whole contract, and it is kept by copy-paste. Elsewhere the form already moves similar cleanup to scope guards (TScopeFailure, TScopeExit, THourGlass, TProgressNote). I want the same for connections: a TConnectionUse object that calls ConnectServer(c, true) on construction and ConnectServer(c, false) on destruction. I also want a member UsoConexao(conn) that builds it with a lambda bound to this form's ConnectServer, declared in the header with a comment. I use a dedicated type rather than a generic TScopeExit so the open and the close can't drift apart. Returning it by value needs it to be movable without a double close. That is worth checking in ConnectionUse.h.

In ConfirmaLiberacao, local destruction order gives autoriza closed before estoque, which matches the old order. If opening netAutoriza throws, only estoque exists and it alone closes, whereas the old catch also called ConnectServer(netAutoriza, false). In CallServer, the result of conn.Call is returned while uso is still alive, so the close happens after the call. Tests should check that the open/close counts balance on success and on a throwing Call, that the reverse close order holds in ConfirmaLiberacao, and that the exception still reaches the caller.